The per-constellation constants (wavelengths and the ion-free, wide-lane and narrow-lane coefficients) are copied into the shared GLC state by hand in several places. The phase-difference combinations, the clock-jump repair, the ambiguity cutting and the listing output each have their own small loaders. Each loads a slightly different subset, and each repeats the GPS-versus-GLONASS-slot lookup. These copies can drift apart without anyone noticing. I want the constants of a system, and the rule for which records have usable ones, to come from one place. The L3, L4, L5, MW, P3 and code-minus-phase results must stay exactly as they are.

In the combinations file, the job of filling GLC is spread over a family of helpers. LoadLamb12 copies GPS wavelengths, or asks GLONASSSlotLamb for a GLONASS slot's, and returns false for anything else or for a slot not yet set. LoadIonoFree and LoadWideLane call it, LoadMW calls LoadWideLane, and each then picks GPSc or GLONASSc coefficients with repeated ternaries on IsGpsSat. Galileo has its own parallel set: LoadGalileoIonoFree, LoadGalileoLamb, LoadGalileoL3 and LoadGalileoMW. FormP3 writes GPS ion-free coefficients inline. The clock-jump code has its own PhaseWavelengths, the ambiguity code its own CL1Wavelength, and the listing code its own LoadGPSCoefficients, LoadGLONASSCoefficients and LoadGalileoCoefficients. The "is this GPS or a GLONASS slot with known wavelengths" test is written out several times.

I'll move this into a single header that every user includes. It describes a system's constants as a value and offers a lookup that fills that value for a GPS or usable GLONASS satellite and fails otherwise. It also offers one routine that copies selected groups of the value into GLC: ion-free, wide-lane, narrow-lane and pair wavelengths. I could instead keep a separate function per combination and simply share the lookup. But the call sites already differ only in which groups they need, so a group mask expresses that directly. It also lets FormL1L2 and FormGalileoPhase take a mask instead of a loader callable, which drops one template parameter. Inside this file, a small LoadRecordConstants wraps the lookup and the group load for per-record use. The MW mask combines wide-lane, narrow-lane and pair wavelengths, which is what LoadMW used to load.

Every mapping has to reproduce the old subset. L3 needs ion-free plus wavelengths. L4 needs wavelengths only. L5 needs wide-lane plus wavelengths. MW needs all three of those. FormP3's GPS branch needs ion-free only, and its GLONASS branch still goes through GNSS_P3R without loading anything. The Galileo block of P3 loads Galileo ion-free coefficients once before filling, as before. One small difference is in code minus phase for Galileo. LoadCL1Lamb used to set only lamb1, while loading the pair-wavelength group probably sets lamb2 as well. That should be harmless because the combination reads only lamb1, but I'll confirm it.

The edge cases stay as they are. Records of systems other than GPS and GLONASS still fail the per-record load in FormL1L2 and stay absent. A GLONASS slot out of the table or without a channel still fails, so its L3, L4, L5 and MW values stay absent rather than computed from meaningless wavelengths. The new lookup must keep GLONASSSlotLamb's rule exactly; in particular, a slot whose channel has not set its wavelengths must still be rejected. Galileo records go through MWOfRecord's separate branch only when L7 and C7 are present.

Elsewhere, the clock-jump repair and CL1Wavelength switch to the same lookup. The listing code loads all groups and sets its metre phase units from the value. There it keeps unitL5 and unitL8 unchanged where a system has no such carrier, which matches the old SetPhaseUnits calls. This file stops including GLONASSSlot.h and mGNSSc.h directly. I need to check that nothing left here still needs mGNSSc.h, for instance through GNSS_P3R or GPSc, or else that the new header brings it in.

A test should compare, record by record, L3, L4, LC5 and MW from a file that mixes GPS, GLONASS with set and unset slots, and Galileo. It should check that the values match the former outputs, and that unset GLONASS slots and other systems remain absent. It should also cover PP3 and PC3 for GPS and Galileo records, and CL1 wavelengths for a Galileo record and a GLONASS slot.